In the hourglass scene, the fine texture inside the outer light volume looks wrong. It is combed straight along the lobes' flanks, so the strands ignore each lobe's curved walls and rims, and the only small-scale detail is 2–4 px grit. The texture should instead wrap around each lobe and follow its outline, without closing into tidy contour rings. It should also carry visible clumps a few pixels across, so the nebula reads as fibrous and knotted rather than streaked.

Right now the density callback for the outer light volume maps each point into the bipolar frame via outerFrame.flat. It then feeds p.along/14 and p.across/7 into filaments, with a small grit fbm and a 30 px mottle on top, over a base of 0.8. Because the strand field follows raw along/across coordinates, the strands run parallel to the axis and cut straight across the curved ends of the lobes instead of following them. I want angular coordinates around each lobe. I'll pick a centre per lobe, 250 when along is positive and -230 otherwise, and compress the along offset by 0.55 so the lobe becomes roughly round. The angle from atan2, scaled by 160, becomes a tangential coordinate and the hypot becomes a radial one. Sampling fbm stretched along the angle (/40) and tight in radius (/5) gives strands that wrap the walls and rims.

Pure polar coordinates would give perfect concentric rings. So I'll perturb both offsets by 25 px of domain warp (noise::warp at a 70 px scale), which bends the strands so they never close. The atan2 seam behind each centre is a hazard, though the warp should mostly break it up. For the knots I'll add a squared, clamped fbm at a 6 px scale. I'll drop the base to 0.6 so the added lumps term doesn't raise overall brightness much. The new seeds 9 and 12 must not collide with others already used in this scene. A check should confirm that the strands bend around the rims and that overall density stays comparable.